Pressing F1 or the "&Help" button in a graph window always opens one fixed help topic, whatever model drew the graphs. A user looking at M/M/c graphs, for example, gets another module's page. Help from a graph window should instead open the topic of the page that produced those graphs, so the explanation matches what is on screen.

Today the graph window's constructor sets its help context to the constant 10. The "&Help" button's lambda also calls ShowHelp with 10. So every graph window, whether MG1, DG1 or GMC, points at the same topic. The main form knows which page is active, because it calls ShowGraphWindow while PageControl's current widget is the model page, and that page already carries its own help context. The simplest fix is to let the caller pass that topic in. I'll thread an int helpContext through the factory Create and the protected constructor. I'll use it for both SetHelpContext on the window and the help button. ShowGraphWindow passes HelpContextOf(PageControl->currentWidget()). I could try to map the GraphDesign to a topic inside the form, but that duplicates knowledge the pages already hold, and it could drift from it.

Every caller of Create has to change, including the tests. GraphWindowsTakeCascadePlaces just needs some value, such as 150. In GraphsOpenCascadedGraphWindows, the test should check that F1 from a child such as the close button resolves to the M/M/c page's topic, 120, rather than the old 10.